The test that checks a new draw reaches the open prediction and analysis windows sets the frame's end flag by calling a setter directly. That state should come from what a user actually does, so the test covers real behaviour and does not depend on the setter.

Right now aNewDrawReachesTheOpenWindowsWhenTheEntryWindowCloses opens the prediction window by finding the mnuYoso action with findChild and triggering it. It then calls m_frame->setPropEnd(true) before opening the entry window. That skips the real path. The end flag is a single flag, and closing an analysis window is what sets it, so a user reaches this state by opening an analysis window and closing it. I want the test to do the same: call openAnalysis("pull") and close it straight away. I also want to look up the menu action through the shared menu lookup helper the other tests use, so a missing action fails clearly instead of dereferencing null.

I still need to check two things. First, that close() sets the flag before openEntry runs, and not only later from a deferred close event. Second, that the later openAnalysis("pull") gives back a live window rather than the one just closed, because the test holds it in a QPointer and expects it to get the new draw. The assertion stays the same: when the entry window closes, both the prediction window and the pull window receive the new draw.